When another copy of the program holds the data file, every connection waits a fixed three seconds before giving up. Tests that exercise the "file held by another program" failure therefore each stall for that long. The wait should be shortened under test while staying the same for real users, and both places that open the file must honour it.

Today useFile sets QSQLITE_BUSY_TIMEOUT=3000 as a literal in its connect options. The startup check in another file opens its own connection and repeats the same literal. I want a GUI test that holds the file with an exclusive transaction and expects a Chinese message. With the hard-coded value, each such case blocks for three seconds. Having two copies of the number also invites drift. I keep the value in State, defaulting to 3000, and read it through busyTimeoutMs(). setBusyTimeoutForTesting sits beside the other testing hooks, resetForTesting and setAfterOpenForTesting.

The check connection also has to use busyTimeoutMs(), or a test's short wait would only apply to some connections. The value is read when useFile prepares the connection, so a test has to set it before the file is opened. Whether resetForTesting should put it back to 3000 still needs a look, since it lives in State. A test should pin down that a held file turns into the write-failure message quickly, and that the site-add race against another copy still refuses the duplicate within the normal wait.